Saving results with an evidence file takes longer than it should. The evidence file is by far the largest of the three, yet it is only written and synced after the text and database files. I want it written at the same time as the other two, so a save does not wait for the slowest file on its own. The existing guarantee must hold: whatever step fails, including a failure of the evidence file itself, the old files stay exactly as they were and nothing new is left in the folder. The tests should cover saves with and without an evidence file.

Today `SaveResultsWithSteps` runs strictly in sequence. It prepares the pair, writes and syncs the text file, and only then, if an evidence writer is given, creates `pair.temporary(2)`, runs the writer into it and syncs it. Any error returns through `saveFailed` with a message such as "Could not write the evidence file …", and the pair's cleanup leaves the old files in place. That order is correct, but the largest write waits for everything before it.

I'll move the evidence work onto another thread right after preparation and collect its result where the sequential code used to run. A small helper wraps `std::async` with `launch::async` and falls back to `launch::deferred` if a thread cannot be had, so the save still works. I'd rather use a `std::future` than a thread pool or a hand-rolled thread, because its destructor waits for the work. The lambda captures `pair` and `evidence` by reference, so every early return has to wait for it before those go away. Since the future is declared after the pair, it is probably destroyed first, so the temporary evidence file is finished before the pair's cleanup removes it. I still need to confirm that the cleanup really covers `temporary(2)` in every failure path.

The tricky case is a failure in the text or database steps while the evidence file is still being written. The old code never reached the evidence write in that case. Now the file may be half written when we bail out, and it must still vanish. Another case is the evidence write failing on its own while the text and database steps succeed. Then `evidenceWritten.get()` returns the error and the same message goes out, using `targets[2]`.

The recovery tests need to pin this down. I'll extend `failureAtAnyStepKeepsTheOldPair` with an `evidence` column, so every step except `KeptRemoved` runs both with and without an evidence file. The evidence case starts from the three-file old set. Its writer sleeps 40 ms before doing the real work, so it is likely still running when the simulated failure hits. The test checks that the old files are byte-identical and that the folder's names match the listing from before the save.

I'll also add `failedEvidenceFileKeepsTheOldFiles`. It uses plain steps and a writer that returns "the disk is full". It checks the exact error text against `OutputFiles::evidencePath` of the text path, which should match `targets[2]`, and checks that the old three files and the folder listing are unchanged. The test file needs `QThread` for the sleep.